The board widget keeps its own full-size picture of the board in the screen's pixels and copies it to the window's buffer on every paint. That is a second window-sized image, some 8 MB at 1920x1080, and it holds nothing that cannot be redrawn from the game's state. The board should draw straight into what the window shows and drop the extra copy. Cells, clue panels, the cursor frame and animation frames must still appear at once, and tests must still be able to get a picture of the whole board.

Today BoardPainter draws into m_box.surface(). composeCell block-copies a finished cell from m_tileBitmap onto the surface. cursorOver then draws the cursor frame on top, and drawCell flushes the cell's rectangle. rowClues and colClues take a Canvas bound to that surface. So the box's m_image is the only place the picture lives, and paintEvent just copies it. PaintBox now takes a painter callback, and while one is set it drops m_image. The painter has to draw any requested area of the box into whatever target it is given, either the window's backing-store view or a fresh image in surface() for tests.

BoardPainter becomes that painter. The constructor registers a lambda that calls paintArea, and the destructor clears it so the box never calls into a dead object. For the same reason copying is deleted, since a copy would share the registration. composeCell and the clue drawers take a target QImage, plus the area for the clues. drawCell then shrinks to its bounds checks and a flush of cellRect, and that rectangle helper replaces the arithmetic in two of the three places it was repeated.

paintArea must cover exactly what meets the area: background from boardBitmap, clue slots that intersect it, and the cells whose rectangles intersect it. It may draw more, which the box allows. The clue loops skip slots outside the area, so a Canvas is only needed when something is drawn. I will make it an optional that is built lazily. Because the target can be the live window buffer, nothing may assume it starts blank. Tests should check that surface() with the painter set matches the old whole-board picture, cursor frame included, and that a painter cleared on destruction leaves the box with a usable surface.